The keyword help viewer, opened either from the keyword lookup or from the Dalvo11 menu action, currently has no connection to the main editor window. It should open as a child of the main form, so its placement and lifetime follow the window that launched it.

Right now `openViewer` takes the viewer class, the program folder, the looked-up keyword (or an empty string for the plain menu action), and a flag. It has no way to know which window is asking. That probably means the viewer window is created without a parent. A parentless window does not stay in front of the main form, is not centred on it, and may outlive it when the form closes. The fix is to have `openViewer` accept a parent widget and to pass `this` from `TVessik_MainForm`.

I prefer an explicit parameter to having `openViewer` look up the active window itself, because the caller knows its own form best. Both call sites need `this` passed: one in `showKeywordHelper` and one in `Dalvo11Click`. The declaration and definition of `openViewer` also have to change. Any other callers will need a look, since they would no longer compile. A test should check that the viewer's parent is the main form on both paths, including the empty-keyword case.